A window built through OknoBazowe keeps a raw pointer to its parent window. If the parent closes first, that pointer dangles. The next build or rodzic() call then uses a dead window. The stored parent should read null once the parent is gone. The close hook's name and comment should say plainly that widgets are gone and their handles read null.

Today rodzic_ is a plain tk::Window* set by ustawRodzica. It is handed straight to tk::Window::create in zbuduj and returned by rodzic(). okno_ is already a tk::WindowHandle that clears itself, so I am storing the parent the same way. I assign the raw pointer into the handle, which probably depends on WindowHandle converting from tk::Window* (worth a check). rodzic() and the create call then go through get(), so a closed parent comes back as null. That means a child built after its parent dies gets no parent, which needs a look at whether Window::create accepts null. The other option was to clear the pointer from the parent's closed signal. That would clash with the one assigned slot per window, which already clears okno_.

I am also renaming zapomnij to zamknieto. With handles, subclasses no longer need to forget pointers by hand; the hook just reports the close. Every override and the call inside the closed lambda must move to the new name, or the overrides will silently stop being called. A test should close the parent, check that rodzic() returns null, and check that zamknieto still fires when the window closes.